Emptying a directory tree (the `del /s` emulation behind `Env::DeleteTree`) cannot be relied on when the tree is writable by someone else, such as the web application's tmp directory. If a subdirectory is replaced by a symbolic link while the walk runs, the walk can follow it and remove files outside the tree. Links inside the tree must never be followed; a link should be removed like a plain file. Callers also need a way to spare chosen files during the sweep, identified by their directory relative to the top and their name. The top directory should be used exactly as configured.

Today `DeleteTree` resolves the directory with `weakly_canonical`, refuses the root, and hands the path to `DeleteTreeFiles`. That function iterates with `std::filesystem::directory_iterator`. For each entry it checks `is_directory && !is_symlink` and then recurses on the full path. Everything else that matches the hidden selection is removed with `fs::remove`. The weakness is the gap between the check and the recursion. The check is made on one name, the recursion reopens that name by path, and the path is resolved again from the top. Anyone who can write in the tree can swap a directory for a link in that window, and the recursion then goes wherever the link points. There is a second problem: entries are removed while the iterator is still reading the directory, which may make readdir skip some.

I want every step taken relative to a directory descriptor. I will open the top once and walk it with `fdopendir`. Before touching anything, I read all the names of a directory into a vector. Then for each name I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it is a directory, I enter it only through `openat` with `O_NOFOLLOW | O_DIRECTORY`. Checking harder on the path-based API would leave the same race in place; only the descriptor-relative calls close it, because the kernel refuses the link at the moment of opening. `unlinkat` on the parent descriptor then removes files by name inside the directory actually opened, never by a path resolved again.

Then the edge cases. If `fstatat` or `openat` gives ENOENT, the entry vanished meanwhile and there is nothing to do. If `openat` fails with ELOOP or ENOTDIR, the directory became a link or a file after it was examined. It then falls through to the file branch and is unlinked like any file, subject to the hidden selection and `keep`. Only the link goes; its target is untouched. Any other error marks the walk failed. A readdir error, detected by resetting errno around the loop, also counts as failure. The top directory is opened with plain `open`, so a configured link at the top is honored, as the interface comment will now state. The root refusal compares device and inode against `stat("/")` instead of comparing canonical paths. Directories themselves still stay.

The new `keep` predicate receives the subdirectory relative to the top ("" for the top itself) and the file name. I build that relative path with `JoinPath` as I descend. It is checked after the hidden filter, so it can only spare files, never add any. It defaults to empty, so existing callers keep their behavior.

Other parts have to follow. The `Env` interface and `EnvWrapper` take the third parameter with an empty default. The testing header has to declare a hook setter. Any fake or alternative `Env` implementation overriding `DeleteTree` probably needs the new signature too, and callers that want files spared still need a look. I am adding `g_delete_tree_hook`, called with the relative subdirectory just before `openat`, so a test can perform the swap at exactly the racy moment.

A test should create a tree with a subdirectory and, from the hook, replace that subdirectory with a link to an outside directory full of files. It should then assert three things: the outside files survive, the link itself is gone, and the result is success. Other tests should check that `keep` spares exactly the named file in the right subdirectory, that hidden selection still works both ways, that directories remain, and that "/" and "" are refused.